When another program edits a table file, the simulation today picks up the change only because of a timed recheck. The car's lookups should instead follow the watcher's notice at each frame. When the program writes a table file itself, the very next lookup should see it. The tests should check both cases without relying on fixed sleeps.

Right now the TableCarWalk test writes engine(7000) to Tforb, sleeps 600 ms, and expects V(5, 3500). That only works because lookups recheck the file within about half a second. The cache is moving to a watcher model. Edits by other programs take effect when a frame calls NoticeEdits, which costs no system call while nothing has changed. Edits by the program itself go through NoteFileWritten, which makes the next question look at the files again. RunFrame probably calls NoticeEdits once per frame, and WrittenByProgram wraps the snapshot and constants saves.

A single fixed sleep is wrong under the new model and flaky on a loaded machine. So the test loops up to 1000 times, sleeping 5 ms and calling car.NoticeEdits() until the figure changes, and then asserts. The test also has to pin down the program's own write. After writing engine(900) and calling NoteFileWritten, the next all(500, 15) must give V(5, 450) right away, with no polling.